The phase end ticks are written out by hand in the sequencer test, and a beat-tables test does the same, separately from the one list the demo uses. If a phase is added or a threshold moves, the tests check stale numbers. They should follow the real thresholds and phase count so they cannot drift.

Today PhaseEndsOnlyWhenTheClockIsAboveItsThreshold keeps its own ten-entry ends array, a copy of beat_tables::kPhaseEnd, and loops p from 1 to 10 with a literal bound. Both the values and the count are duplicates. If kPhaseCount or the table changes, the test keeps checking the old values over the old count. I am dropping the local copy and binding a reference to beat_tables::kPhaseEnd. The loop bound becomes p < kPhaseCount, since the end screen, the last phase, has no threshold.

This relies on the table holding exactly kPhaseCount - 1 entries, so the test's ends[p - 1] stays in range. I am making that a static_assert next to PhaseEndTick rather than a runtime check in the test, so a mismatch stops the build. The header gains a compile-time check that the thresholds rise from above zero, and kLastTick comes from the table's last entry. The same literal copy in the beat-tables test also gets replaced. The test should still pin down that PhaseEndTick(p) equals the table entry for every phase that has an end.